The loop that reads each file in a folder asks the memory for a fresh plan, although plans were already made for every file. Nothing says why, so the call looks wasteful and invites a "simplification" that would read files by stale plans. The reason should be recorded without changing behaviour.

In read_folder, every iteration calls memory.plan with folder.marks[i], skip_unchanged, hold_last_line, listed and wall, even though folder.plans[i] exists. Reusing that plan looks cheaper, but those plans are made before any file is read and only decide what is read ahead. While the walk runs, the state can move on: a cycle running beside this one may hand the file over, or a commit (of this walk or of that cycle) may write it. A stale plan could then re-read records already queued or skip what is now due. So I keep the fresh call and state the reason in a comment beside it. What happens to a read-ahead result when the fresh plan says skip still needs a look.

Nearby code has a similar problem of hidden intent. FileReader::held_back(line) both counts the physical line and decides whether to hold it, so counting depends on its place in a short-circuit condition. I split it: one call counts every line and notes a held last line, and a const held_back() compares held_line_ with physical_. In LogQueueWriter, the public `written` flag is cleared by LogCommitGroups. I make it a private member and give the writer a named method for that case. A test should pin that a file handed over between planning and reading is read by the fresh plan. It should also check that line numbers and held last lines are unchanged in both CSV and text reading.